The ini file's change watch is created lazily on the first read, inside a const method, and kept in a mutable member. This hides state setup inside a read path. The watch should exist as soon as the object is built, so that reads only consult it and the member need not be mutable.

Right now TIniFile::ReadBytes, which is const, checks whether watch_ is empty and, if so, builds a FileChangeWatch from encodedPath_. That is why watch_ is declared mutable and its comment says it is "made at the first read". Nothing in the lazy path depends on anything beyond encodedPath_, and the constructor already computes that from path_. So the watch can be built in the initializer list right after encodedPath_. Member order matters here: watch_ is declared after encodedPath_, so the initialization is well defined.

Once the watch is built up front, the null check in ReadBytes goes away, and watch_ becomes a plain unique_ptr. The mutable flag and the "first read" wording in the header go too. The other cached members stay mutable, because ReadBytes still updates them. One behavioural difference remains: the watch now starts at construction instead of at the first read. Whether FileChangeWatch does any setup at that point that would change the outcome still needs a look. The Usable() fallback path is unchanged.

A test should construct a TIniFile, read it, change the file, and read again. It should check that the second read picks up the change. It should also cover a file that does not exist yet when the object is constructed.